The source is wrapped at a narrow line width, so many calls, declarations and conditions break across two lines even when they would read better on one. Wrapping, comment alignment and trailing-comment spacing also differ between files, which makes diffs noisy and reviews harder. The wanted outcome is that the whole project, including the picture-generating code, the control-panel form, its tests and the fuzzer, follows one consistent formatting style with a wider line limit. Nothing should behave differently: every generated picture, caption and test expectation must stay exactly as it is.

The picture code builds glows, rings, starbursts, banners and the About picture, and it is formatted for a narrow column limit. glowingText's signature breaks before its last parameter. The ray loop in starburst splits the call to ray across two lines. The drawCentred calls in creditBanner and aboutPicture push their last one or two arguments onto a continuation line. The anti-aliasing test in roundedBox puts its `sum += 1.0f` on a line of its own. None of these breaks carry meaning. They come only from the old limit, and they make short expressions harder to scan.

The need is consistency, not behaviour. Other parts of the project show the same pattern. The form code splits its caption table and its loops over trackbars. Its userClick puts every case label of its switch on multiple lines but every branch of its if/else-if chain on one line. The header's trailing comments are aligned by hand, in two separate blocks, at different columns. One namespace-closing comment uses two spaces before the slashes where a single space will do. I want a single style with a wider limit applied everywhere, so that line breaks reflect structure and not an old width.

I am doing this by reformatting the whole tree mechanically with one style, not by fixing lines by hand. Hand edits would drift again with the next change. The code already shows how fragile hand alignment is: the header's comment columns do not even agree with each other. A purely mechanical pass also keeps the review simple, because every change should be whitespace or line joining and nothing else.

Some spots need a closer look after the pass. In ringedRedGlow the formatter now packs the braced entries of the rings table two to a line, leaving the fifth entry alone. I need to confirm the radii, widths, amounts and colours keep their order and values, since the ring order matters to the picture. The starburst push_back now breaks right after the opening parenthesis, and its four fields must still be angle, width, length and amount in that order. The credit string with its `\xB7` escape must come through untouched. In userClick, collapsing case labels and expanding the if/else-if chain must keep every branch and every break and return where they were.

The other files change in the same spirit. The dialog test's tab list is rewrapped and its loop rejoined, and the fuzzer's namespace comment and path vector are reflowed. The header's trailing comments are realigned into one consistent column per block. The text-drawing header's draw declaration is rewrapped, while drawCentred's longer declaration still wraps. That shows the wider limit is real and not unlimited. No identifiers, signatures or literals change anywhere.

To verify, the project has to build cleanly and the existing tests have to pass unchanged. That includes the dialog test that checks the tab captions and the fuzzer's round-trip checks. The strongest check for this file is that every generated picture and plane comes out byte-for-byte identical before and after. A comparison of the rendered outputs for all the numbered pictures would pin that down. Running the formatter a second time should also produce no further changes, which confirms the tree is stable under the new style.